Some lines in the JWT test file run past the column limit the other test files are being brought to: a long ReadCompactJWT/Token call and a one-line for loop with an EXPECT_THROW. Reformat them to match the project's formatter style so the test sources read consistently and formatting checks stay quiet. Test behaviour must not change.

The JWT tests pack two long forms onto single lines. ReadsClaimsInOrderKeepingJsonValues passes both raw-string JSON literals to Token inside ReadCompactJWT on lines that run past the limit. RejectsMalformedTokens puts the range-for and its EXPECT_THROW, with the streamed token message, on one line. The other test files are being reflowed the same way, with wrapped call arguments, loop bodies on their own line and sorted includes. This file should follow the same style so that one formatter pass leaves it alone.

This is whitespace only. I break after `Token(` and put each raw string on its own indented line. I don't split the long payload literal, because changing a raw string would change the token under test. The loop body moves to its own indented line, with no braces, as in the other files. The claims, including the duplicate UserId, the stale claim and the bad-token list, stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.